Three Win32 shell test files each define their own fake message box. The editor window tests have RecordedBoxes with a `texts` list, the main window tests have NoBoxes, and the schedule/program window tests have NoMessages. All three do the same thing, which is record the text of each message shown. The copies can drift apart, and any new test needs yet another one. I want a single shared recording fake that every test uses, so checks on user-facing messages read the same everywhere.

Today each test file defines its own subclass of platform::MessageBoxes. Each one overrides show to push the text onto a vector and ignores the title and the icon. The editor window test calls that vector `texts`, while NoBoxes and NoMessages call it `shown`. The names NoBoxes and NoMessages are also misleading, because they record messages rather than suppress them. The duplication is the whole problem. The behaviour is identical, so I can move it into one shared test header, windows/recorded_boxes.h, and include it from each file. I'm keeping the name RecordedBoxes because it describes what the fake does. I'm settling on `shown` for the member because two of the three files already use it, so only the editor test's two assertions change from `texts` to `shown`.

The other files swap their local types for RecordedBoxes in the member declarations and in the unique_ptr handed to services.messages. Ownership stays as it is. services takes the pointer while the fixture keeps a raw pointer to inspect. The local definitions lived in an anonymous namespace. I need to check that the header puts RecordedBoxes somewhere every file can reach unqualified, and that it includes the platform MessageBoxes interface, vector and string on its own. The existing assertions on exact message text, such as "Please type the URL." and "Please type the Message.", should pass unchanged and are what pin this down.